The Bild-KOMM filter editor is shorter than the base KOMM filter editor, and it shrinks by hand-resizing the form and its outer panels to fixed numbers. The frame should follow the new client size on its own. Otherwise the panels and the button bar risk falling out of step with the form whenever the base editor's frame layout changes.

Right now TfrmBildKOMMFilterEditor::SetupUi calls setFixedSize(688, 420) and then resizes pnlHauptrahmen to 681×413 and pnlDaten to 673×405, repeating the base editor's margin arithmetic. The base editor no longer places its panels by hand. It builds them through a dialog frame whose panels are registered with an anchor helper: Hauptrahmen and Daten are anchored on all edges, and the button bevel on left, top and right. A resize of the form therefore already carries the panels and the bar. Hand-set sizes would be overwritten on the next Apply anyway, so they are at best redundant.

So I fix only the client size through the base's Anchors() and let the anchors derive the panels. That needs the KRNFormFrame header included here. FixClientSize applies the layout right away instead of waiting for the first resize event, and the later setGeometry calls on pnlDaten's children therefore see correctly sized parents. A test should check that after construction the form is 688×420, pnlHauptrahmen is 681×411 at (4,4), and pnlDaten is 673×403.